The layout pane's spinners are known in code only by control numbers (KivontaSpin2 through KivontaSpin9, numbered from 2). Its edits carry the pane's Spanish control names (Filas, Alto, superior, Izquierdo and so on). The sheet tests index the fake's spinners with bare numbers like 6 and 7. Nobody can tell from a call site which control is meant. I want the spinners and edits named by what they hold: row count, column count, label height and width, top and left margins, and the two gaps. Nothing the pane does or logs should change.

Today `LayoutSpin` is an enum whose values start at 2 and carry the pane's control numbers. `LayoutEdit` lists the same eight fields under the pane's object names. The sheet applier writes counts, sizes, margins and gaps through these values. In `writeMargin`, `MarginWriteTarget` uses matching names such as `SuperiorText` and `KivontaSpin6`. The tests are worse. They read `spins[6].max` and `spins[7].max` and expect you to know that 6 is the top margin and 7 the left margin. Because the enum starts at 2, the fake layout keeps a `spins[10]` array and leaves two slots unused. Its `editOf` subtracts 2 to find a spinner's buddy edit.

The cause is simply that the names came from the form's control names and never got translated into meaning. I'll give both enums the same eight meaning-based names in the same order: `RowCount`, `ColumnCount`, `LabelHeight`, `LabelWidth`, `TopMargin`, `LeftMargin`, `HorizontalGap`, `VerticalGap`. Then a spinner and its buddy edit share a name and an index, and `editOf` no longer needs the offset. I'll start `LayoutSpin` at 0 rather than keep the explicit `= 2`. The 2 existed only to mirror the control number, and keeping it would leave the fake's array padded and the buddy mapping off by two. The `MarginWriteTarget` values get renamed to match: `TopMarginEdit`, `TopMarginSpinner`, `LeftMarginEdit`, `LeftMarginSpinner`.

The edge case to watch is the log. The fake notes each spinner write as "KivontaSpin%1 = …" built from `int(spin)`. The pane's real object names are still KivontaSpin2–9, and tests may match those strings. Shifting the enum to 0 would silently change every logged name. So the fake gets a `spinName` helper that adds 2 back, and the log text stays as it was. `editName` likewise keeps the Spanish object names for the same reason. The real pane adapter probably maps enum values to widgets by number or name as well. I still need to look at it so that the zero-based values land on the right controls.

Other places have to follow. The fake's constructor loops `s = 2..9` to set each spinner's minimum: 0 for rows and columns, -100 for the lengths. That loop becomes `0..7`, with the cutoff expressed as `int(LayoutSpin::ColumnCount)` instead of the literal 3. The array shrinks to 8. Its start-up defaults (5 rows, 2 columns, 57 and 105 for the label size, top margin 6) move to the new names. In the applier, `writeCountsAndSize`, `writeCaptions` and `writeNoGaps` switch over one for one. Any other user of the old names across the project has to be found and renamed too.

In this test file every bare spinner index becomes `int(LayoutSpin::TopMargin)` or `int(LayoutSpin::LeftMargin)`. Every Spanish edit name becomes its English counterpart. The expected values stay untouched: 9.7 and 16 for the narrow sheet, `free / 10` and `freeW / 10` in the catalogue sweep, 12 and 0 after restore. The restore test loops `edits[i]` for `i < 8` against "5", "2", "57", "105", "6", "0", "0", "0". That loop depends on the edit order being unchanged, and it is.

The tests should pin down that the renaming is purely cosmetic. Every geometry text, edit text and spinner limit must come out exactly as before for fixed-margin, gap and restored sheets. The log must still name the controls KivontaSpin2–9 and the Spanish edit names, so a check like the one on "canvas Grid = 1" keeps its meaning. If the buddy mapping were off, the edit assertions would catch it.